Once the block numbers run out (the last one is 32767), the editor refuses further drops. But after a block is moved, a new drop from the palette is accepted again. That hands out a number that does not exist or is already used. After any move, a drop once numbers are exhausted should still leave the program, the block table and the modified state untouched.

A direct drop already stops at 32767; the existing BlockNumbersStopAt32767 test covers that. The gap is the move path. A move rebuilds the tree and recounts the numbers to set state.nextComponentId. That recount probably does not land on the exhausted value 32767. It may wrap past the qint16 limit or derive the next number from something other than the highest number issued, so the following drop looks allowed. I want the recount to preserve exhaustion: if the last number has been handed out, the counter stays at 32767 and the drop guard keeps refusing. I don't want a special case in the drop code for "just after a move", because the counter itself should be right wherever it is rebuilt.

Blocks that take two numbers matter here. IFVAR and WHILECNT from 32765 end at 32767 just as LED does from 32766, so the test runs all three kinds. In each, it first asserts the counter reached 32767 and the move produced the expected outline. It then drops an LED and checks that the outline, the componentGrid row count, nextComponentId and isModified are all unchanged.